The uninstaller is getting its own module, and it has to be testable without touching a real disk or registry. The test fake of the setup I/O table only covers what the installer needs. It has no way to delete files, check whether a folder is empty, or remove registry values and keys. It cannot check whether a key is empty, write and start the self-deleting batch file, or show status text. It also cannot mark extra folders as protected. The fake needs all of these so that uninstall tests can run and their effects can be checked.

The fake I/O struct records each call as a string in `calls`. It keeps files in a set and the registry in a map whose keys are built by `Key(root, key, name)`. Its `isProtectedFolder` treats drive roots and the `specialFolders` values as protected. The `SetupIo` table now gains removal entry points: `deleteFile`, `isDirectoryEmpty`, `regRemoveValue`, `regRemoveKey`, `regKeyEmpty`, `writeBatch`, `startBatch` and `showStatus`. Any of these except `showStatus`, which `Status` checks for null first, left null in the fake would crash an uninstaller test. So each needs a fake body that behaves the way the real Win32 one is documented to behave.

For the filesystem, `deleteFile` logs "delete <path>" and erases the path from `files`. It returns 1 only if the entry was there, which matches the "1 deleted, 0 not" contract. For emptiness I add a `nonEmptyFolders` set and report a folder as empty unless it is in that set. That matches the rule that a missing folder counts as empty. Working emptiness out from `files` prefixes is possible, but an explicit set lets a test force either answer without building file trees. The uninstaller refuses to remove protected folders, so I add a `protectedFolders` set and feed it into the list that `IsProtectedFolderIn` checks. Tests can then protect an install folder directly rather than having to make it a special folder.

For the registry, removing a value erases exactly `Key(root, k, n)` and logs it. Removing a key erases every entry whose flattened key starts with `Key(root, k, "")`. It logs the key without the trailing separator so the call string stays readable. `regKeyEmpty` reports not empty when the key has any value under that prefix, or any entry under `k + "\\"`. The edge case is a sibling key that shares a prefix, such as "Foo" and "FooBar". Matching needs to stop at the separator so the sibling is not counted, and I still need to check that against `Key`'s exact format. The real version returns 0 for a key that does not exist. The fake returns 1 in that case, which the uninstaller probably treats the same way when deciding whether to delete a parent key.

The batch step gets a `batches` map from path to text, plus a `batchWritable` switch. Tests can then read back the generated script and also exercise the failure path. `startBatch` only logs the path and the working folder, and `showStatus` logs the text. Tests can then assert the order of effects, for example that the batch is written before it is started.

Tests should pin down several things. The batch must not be started when writing it fails. Protected folders must not reach `removeFolder`. Registry keys must be removed only when `regKeyEmpty` reports them empty. The file, registry and call log must all come out as expected after a full uninstall. `<utility>` is included for the pair type the fake already uses.